Saving the cookbook from the merge window while some items are still missing is slow on large cookbooks. Removing the recipes that belong to unresolved missing entries walks the whole cookbook. The window already keeps the book indexed by name, so this step should use that index and only look at the few candidate recipes. The result must stay exactly what the plain walk produces today.

Today SLOBookSaveClick calls RemoveRecipesOfMissing(State()), which walks all of OldBook looking for recipes that are copies of recipe copies under unresolved entries (Mark other than 2). BookIndex already hashes nodes by name in byName_ and answers LinkRecipeCopies that way, so I can have it return candidates instead. For each unresolved entry's child I visit the NameHash(name, 0) bucket. I keep nodes lying directly in a folder, meaning the parent is not the root but the grandparent is, whose name matches by SameName. Using kind 0 and SameName keeps this loose, which should catch case variants. The stricter copy check (values, kind, IsCopyOf) stays in a new RemoveRecipesOfMissing overload. I sort and dedupe the node positions, which probably gives tree order. That matters because the overload relies on a folder's recipes being adjacent so it deletes an emptied folder after its last recipe.

Edge cases are a null missing tree or book, entries marked 2, and several copies naming the same recipe. The save handler must call Ready on the index before querying. A test should compare the overload against the plain walk on generated twins across many seeds. It should vary resolved marks, changed values and upper-cased names, and compare the return value, the removed names, the book outline and PrzepisyDirty.